The settings window gives no way to reach the audit trail (操作履歴). Users who want to see who did what must find it elsewhere, if at all. A button for it should sit on the general page, and it should open the trail already filled with current entries.

Two smaller faults in the same window need fixing too. The rename-doctor prompt opens with an empty title instead of the application's name. Saving the hospital details writes each key separately, so a failure partway through can leave the settings file half updated.

Today F設定 builds the general page with the five text boxes and a single 適用 button at the right of a button row. Nothing opens the audit trail from here. I'll add a Cmd操作履歴 push button, declared in the header next to Cmd初期設定適用, and put it at the left of the same row, before the stretch, so 適用 stays at the right. Its handler takes the shared F操作履歴 instance, calls its Cmd検索_Click so the list shows current entries rather than whatever was last loaded, and then shows it over this window with ShowOver. I reuse the shared instance instead of creating a fresh window each time. That keeps one trail window, the same way other shared forms probably work, and running the search first covers the case where the window was opened earlier and is now stale.

CmdDr変更_Click passes an empty QString() as the prompt title. I'll pass AppTitle() instead, so the rename dialog carries the application's name. The add prompt probably already does this, but that still needs a look.

Cmd初期設定適用_Click loops over the five keys and calls WriteIni once per key, and-ing whether each result is nonzero into allWritten. If one write fails, the others still go through, and the file ends up with a mix of old and new values while the user sees kNotSaved. I'd rather collect every key and value into an IniEntries list and hand them to WriteIni in one call. That form of WriteIni returns 0 on failure, so the message becomes kNotSaved for 0 and kSaved otherwise. If that batch form doesn't yet exist alongside the single-key one, it has to be added in the settings code. It should write the file in one go, so a failure leaves the previous contents intact instead of a partial update. The comparison must stay exactly "== 0 means not saved" to match the old meaning of the per-key result.

A test should pin down three things. First, clicking the new button makes the shared trail window visible, with its list populated from a search. Second, applying settings with all five fields changed writes every key and reports kSaved. Third, when the settings file can't be written, the user gets kNotSaved and the earlier values are still there. A check on the rename prompt's title would catch a return to the empty title.